Videos in deeply nested folders, or with long names, are silently skipped when dropped or opened. Once a path runs past the classic Windows path length limit, the folder listing and the attribute check fail. Such videos should be found and queued like any other, so users are not left wondering why some files never appear.

Today `VideosInFolder` passes `folder + L"\\*"` straight to `FindFirstFileW`. `VideosAmong` likewise hands the raw wide path to `GetFileAttributesW`. Both calls go through the legacy path limit. For a long path, `GetFileAttributesW` returns `INVALID_FILE_ATTRIBUTES` and the entry is skipped by the `continue`. A long folder gives no search handle, so its videos are never listed. I am making the project route every file API call through one helper, `FileApiPath`, which turns a path into a form the wide APIs accept at any length. Here I wrap only the strings given to the APIs. That is better than rewriting the stored paths: the `found{path}` list and the names returned to callers keep their ordinary spelling, which matters for display and later comparisons.

Edge cases worth checking are a trailing backslash on `folder`, relative paths, and UNC shares, since the helper has to normalise each of them correctly. I still need to look at how `FileApiPath` handles these. A test should pin down that a folder nested past the legacy limit still lists its videos, and that a long file path is accepted.